The sources are not laid out the way the project's formatter wants. There are stray blank lines, and long expressions are wrapped differently from the tool's output, so a formatting check complains and unrelated reformatting noise leaks into real changes. The code should match the formatter, with no change in behaviour.

In the sky model, `CSkyModel::addConstellation` computes `orbit.phaseRad` from the slot spacing, a per-plane offset of `plane * 0.21` and a random jitter from `random.uniform(-0.2, 0.2)`. The expression is currently wrapped mid-sum with a hanging continuation. The formatter instead wants a break after the assignment and the whole sum on one indented line. There is also a doubled blank line before the `CSkyModel` constructor that it would collapse. The same kind of drift appears in the drive generator, the option help texts, the bench code and the tests. Long string literals and call arguments there need re-wrapping, and a trailing comment after `kQuietEndMs` has one space too many before it.

I am running the formatter rather than hand-editing so the layout matches exactly what the check produces. Nothing semantic should move. The operands and their order in the `phaseRad` sum stay the same, so the random draw sequence and the resulting orbits are untouched. The help strings keep their split points and only move to new lines, so their concatenated text is unchanged. Probably nothing new needs testing. The existing generator tests with fixed seeds already pin the output, and they should pass unchanged.